When the first line of a pilot's saved-missions list (the counter) is damaged, for example holding letters, a sign, spaces, nothing at all, or too many digits, the game refuses to make a new save for that pilot. One bad line locks him out of saving even though his saved entries are still readable. The game should instead report the list as damaged, keep showing his saves, give the next save a number after those his entries already use, and leave the counter line untouched when the list is only rewritten for a deletion.

Today a counter that does not read as a number is treated like the other conditions under which a save has no name the list can give it. The SavedMissions refusal table has a case, "a counter that is not a number", in which `missions_add_saved_entry` is refused. Reading the list is already tolerant in other ways: entries naming another pilot's save or cut short are dropped, and a counter lower than the entries never names a save that exists. The counter itself is the one part that still blocks saving, and that is out of line with the rest.

What I want is for a damaged counter to give way to the entries. `missions_read_saved_pilot_file` still loads both entries, so `saved_mission_list.count` is 2. The next save takes the number after the highest one the entries use, counting the entry in another theater, so it is 00010003.sav and then 00010004.sav. At that point the counter is written as "0003", because the list now has a number it can trust. A write for a deletion is different. `missions_write_saved_pilot_file` should put the damaged line back exactly as it was read rather than invent a value. The list is the pilot's own file, and a deletion has no reason to overwrite what it could not understand. The whole-program run should say "TVNP0001.PTS IS DAMAGED!" once.

The harder part is deciding what counts as damaged. Leading or trailing spaces, a minus sign, trailing letters, an empty line, and eight digits are all damaged. Counters the list's own writes can produce are not damaged, including unpadded "3", padded "0007", and "9999998", which is past four digits. "9999999" has to count as damaged while "9999998" does not, probably because its successor no longer fits the name the list gives a save. The parse therefore has to be strict, with digits only and a bounded length and value. It cannot be a lenient strtol that accepts whitespace or a sign. The next-free-number logic that already guards a lowered counter can probably serve as the fallback source of the number.

For tests, I drop the refusal case and add one that loops over the damaged counters. Each round resets the fixture by removing every save except 00010001.sav and calling SetUp again. It then checks the count, checks that a deletion write-back leaves the list byte-for-byte the same, and checks the two new save paths and the rewritten counter prefix. A second loop checks that valid counters are honoured, building the expected name with snprintf from the counter plus one. A whole-program test should confirm the box is shown and that a save made in flight takes 00010002 without touching the earlier save.